Opening a large query today costs far more memory and time than it should. The server reads every row into a full in-memory result of variants, writes the reply from that result, and then keeps the result alive until the next request just to delay freeing it. On a big table this is a second, heavier copy of the result next to the reply bytes. Open replies should be built directly as SQLite steps through the rows. An oversize result should be refused as soon as it passes the frame limit. The bytes sent must stay exactly the same as now for every kind of value.

Right now `RequestHandler::open` compiles the plan, checks it is a query, and opens a deferred transaction so the whole result comes from one snapshot. It then calls `jet::execute`, which builds a `jet::Result` holding the columns and a `QList<QVariantList>` of rows. It turns the columns into `FieldInfo`s and streams the frame with `openReplyFrame(id, fields, rows)`. Last, it moves the rows into `m_lastRows` so that freeing them happens after the reply has gone. That means each open holds every value as a QVariant plus the encoded bytes. The variants are then kept around on purpose. The frame limit is only checked once all of that is built.

My plan is to have the row reader push values into a sink instead of returning QVariants. `readValue` calls `null`, `integer`, `real`, `boolean`, `text` or `dateTime` on a `RowSink`. `execute()` keeps its present contract by going through a small sink that collects variants. `open` uses a sink that writes CBOR directly through `cbor::RowWriter`. Before each new row, that sink checks whether the bytes written so far exceed `MaxFrameSize`, and throws `ProtocolError` if they do. `openReplyFrame` gets an overload that takes a row count and the bytes already written. It shares the head of the map (id, ok, fields, and the rows key) with the existing overload, then appends the array head and the bytes. Once nothing collects variants, `m_lastRows` has no purpose and goes away. I prefer this to keeping `Result` and encoding in chunks, because the reader is already the one place that knows each value's storage and type. Routing it through a sink avoids a second switch.

There is one tricky case in the datetime path. Today `readDateTime` returns a QVariant that falls back to text when a string does not parse. Once the reader emits through typed sink calls, it must return a `QDateTime`, invalid when parsing fails. The caller then breaks out of the switch to the text path, so an unreadable date such as 'не дата' or '2026-02-30 …' still goes out as text. Text is now passed as raw UTF-8 pointer and length, so invalid UTF-8 stored in a TEXT column must produce the same bytes as the old `QString::fromUtf8` route. Whether it does depends on what `RowWriter::text` does. That needs a look, and the test should cover it.

The test should compile the plan, run `jet::execute` for the expected result, and send an open through `RequestHandler`. Then it should require that the frame equals, byte for byte, `openReplyFrame(77, fields, expected.rows)`. The fields should match in name and type, and decoded values should match in validity and value. Int-typed expected values skip the value check, probably because of how the reply reader decodes small integers; the byte comparison already guards exactness.

The rows should cover every column kind. They need NULLs, an empty string, very large integers and doubles, Cyrillic text, invalid UTF-8, unreadable and impossible dates, and fractional seconds. The cases should include computed columns whose type comes from the first value, an aggregate over no rows, an empty result, and the `SrvrTime` view.